`vokid decode` reads a whole document and builds its entire JSON before printing anything. A long streaming document with hundreds of blocks therefore sits in memory, and nothing appears until the end. Decode should write its output as it reads the blocks. The result must be byte-for-byte the same readable JSON layout as today, with every block in order, whether the input is a file or standard input. A small input that proves malformed should still print nothing. A fault found deep in a large input should cut the output short, report where it failed, and exit with failure.

Today decode turns a whole `Document` into JSON. `streamingBlocks` walks `document.blockCount()` blocks over `document.frames`. For each block it collects `ENG_BLOCK_FRAMES` words, keeps every `ENG_MASK_STRIDE`th weak mask, and lists the quiet frames, then pushes everything into one `ordered_json` array. Only after that is the result printed. So the whole parsed document and the whole JSON tree are held at once, and output waits for the last byte of input. `streamingVariant` also wants the finished `Document` just to read its wrapping, algorithm and block length.

I want decode to read a document block by block and emit each block's JSON as soon as it is decoded. `blockOf` will take one block's `EngineFrames` and its ordinal. `streamingVariant` will take the wrapping, algorithm, block length and weak bits directly rather than a `Document`.

Writing everything immediately has a cost. A tiny file that turns out to be broken would leave half a JSON object on stdout before the error. So I hold the output until it reaches `kHeldOutput`, which is one MiB. Below that, a malformed input prints nothing, as now. Above it, the text goes out as it comes, and a later fault truncates it while the exit code reports the failure. I prefer this to holding everything, which keeps the memory problem. I also prefer it to writing everything immediately, which changes behaviour for small bad inputs.

The risky part is the layout. Once the JSON is written piecewise, the opening, the separators between blocks and the closing are produced by hand rather than by the readable-JSON writer. They have to come out exactly as the whole-tree writer would produce them. The edge cases I need to keep straight follow from this. A streaming document can have zero blocks, and its `blocks` must still print as an empty array; its variant falls to "Stream1 or Stream4" because there are no blocks to tell by. Several documents can share one input. A non-streaming document, such as a FileFixed one, can follow a streaming one. Standard input has to behave the same as a named file.

The test builds its input from a real document. It makes a 5-block document from a 23-second recording with `vok -c`. A helper repeats its `FP_BLOCK` lines in turn up to 600 and renumbers each `ORD`. With a count of zero the helper yields the same document with no blocks. A FileFixed document goes after them. The decoded output should:
- exceed two MiB, so it is past the held amount;
- start and end with the literal opening and closing of the readable layout, and parse as JSON;
- hold three documents, with block i equal to the original block i mod 5 apart from its new `ord`;
- show an empty array and "Stream1 or Stream4" for the second document, and 30 values for the third;
- give the same documents when fed through `decode -` from a pipe.

To pin down the cut, I corrupt one BASE64 character in block 590. Decode should then exit 1 with the message naming document 1, block 590, character 11 and the '!' that is not in the alphabet. Its stdout should be longer than one MiB and an exact prefix of the good run's output. That shows the output was genuinely streamed before the fault, and that what did get out was correct.